The code that turns a sheet's cells into BIFF8 row-block records is one long loop with a switch. The integer and floating-point cases repeat the same "collect a run of RK-encodable values, then emit RK or MULRK" logic almost line for line. Row bookkeeping is tracked with a separate flag. This makes the loop hard to read and easy to break when cell kinds change. I want the cell-to-record logic reorganised so each cell kind's handling is clear and not duplicated. The Workbook stream produced for any sheet must stay byte-for-byte the same as today.

Today BuildCellTable walks every row and column and skips empty cells. It updates firstRow and firstColumn, and pushes the row number onto block.rows the first time a row has a cell, guarded by a rowHasCells flag. It then switches on the cell kind. The Integer and Number branches are mirror images. Each checks whether the first value fits RK and writes a plain number cell if not. Otherwise it clears a shared rks vector, extends a run while the kind matches and each value fits, calls AppendRkCells, and jumps c to the run's end. Text and WideText add the string to the table and write a LABELSST record. The Empty case is unreachable.

The duplication exists only because the RK test and the RK encoding differ by kind. I plan to fold both into one helper that returns the RK form of a cell, or nothing when the cell is not a number or does not fit. With that, a single routine can handle one position: emit the text record, emit a plain number, or collect a run of same-kind cells that all have an RK form. It returns the next column. The outer loop then only does bounds tracking and row bookkeeping. I am not just merging the two switch cases with a shared lambda. Pulling the whole per-cell emission out of the loop gives a name to "what records does this position produce". It also leaves the outer loop short enough to read at a glance.

The run must still stop at a change of kind, not merely at a non-RK value. An Integer run followed by Number cells has to produce two records, as it does now. So the loop compares each cell's kind to the starting cell's kind and stops on the first cell without an RK form. The non-fitting path passes cell.Integer() or cell.Number() through a conditional to AppendNumberCell, which takes a double. That is the same conversion the old code made implicitly. The first cell of a run always has an RK form when we get there, so the run is never empty. AppendRkCells therefore never sees a zero count.

The rowHasCells flag can go. Every non-empty cell appends at least one record to block.cells, so "block.cells.size() == rowStart" tells me whether this row has produced anything yet. The same test after the column loop decides whether to push rowCellBytes. Rows that are entirely empty still record nothing.

For the run buffer I switch from a heap vector reused across rows to a fixed array of BookSheet::kMaxColumns. AppendRkCells then takes a span instead of a vector reference. That function already sizes its own stack buffer by kMaxColumns, so the change relies on the same bound. It is worth confirming that ColCount can never exceed kMaxColumns, because the array write is unchecked. AppendRkCells's other callers, if any, need a look, though a vector converts to a span without edits.

A test should pin down that output is unchanged. Cover a lone integer and a lone fitting double (RK), and runs of each (MULRK). Include an integer run directly followed by a number run, and a run broken mid-way by a value that does not fit RK. Include a value that does not fit on its own, narrow and wide text between numbers, and empty gaps and fully empty rows. Check that rows, rowCellBytes, firstRow and firstColumn match expectations exactly.